When a list element's text begins with a byte-order mark (U+FEFF), the fast ondemand reader silently drops that character. The tree-based JSON path is meant to agree with it. Every character of the text, including a leading U+FEFF, should be kept so both paths give identical records.

Today readElements turns each non-empty string in the ondemand array into a QString with QString::fromUtf8. As far as I can tell, fromUtf8 drops a leading U+FEFF as a byte-order mark. A value that legitimately starts with that character therefore loses it. A string holding only the mark still passes the text.empty() check but ends up as an empty QString. That is also what the tree reader gives, and these two readers are supposed to agree. The cause is not this file alone: the same fromUtf8 call is spread over the tree reader's valueOf, textOf and sharedTextOf, and over the tunnel info's raw data and the ZVJSONReader handler's keys and strings.

So I am routing all of them through one shared helper, zd::textOfUtf8 in platform/Utf8Text.h, which keeps every character. Patching each site separately, for example by prepending the mark back, would invite drift between the paths. The empty-check and the rule that other element kinds give no record stay as they are. A test should feed a list element starting with EF BB BF, and one consisting only of it. It should check that both come out with U+FEFF intact and equal to what the tree path produces.